If the file being read is truncated by another process while the text reader has it open, a read that overlaps the truncation can come back filled with zeros instead of falling short. The reader then hands those zeros out as text. Such a read should fail with the usual read error, not yield invented content.

Today Open copies a small file whole with File_.ReadExact, and ExtendWindow pulls each further block with ReadExact too. Both trust that a read reaching the full count returns real file bytes. A read racing a truncation may instead return zeros for the part that was cut off and still report full success, so ReadExact cannot catch it. The only sign left afterwards is the file's size. I will add a small const helper, FailIfShrunk, that takes the end offset of the read just done and throws EReadError when File_.Size() is now below it. I call it after both reads: with FileSize_ in Open, and with ReadPosition_ plus count in ExtendWindow, before ReadPosition_ advances.

The mapped path only probes the mapping and unmaps it at once. I leave it alone, but I reword its comment, since pipes are probably refused at open now. The helper gets a declaration in the header.

A test should truncate the file between reads and expect EReadError. Where the size stays intact, reading must go on as before.